Exporting to a UTF-8 CSV file converts every host value from UTF-8 to UTF-16 and then back to UTF-8, cell by cell. This wastes time on large exports. When the host already holds its values as UTF-8 bytes, field values should be formatted and written straight from those bytes. The output must stay exactly the same as it is today.

Today the value formatter only takes a QStringView and fills a QString buffer. Its result is either the input, a constant, or the buffer. Rows come in through ReadItem as QString, and the CSV writer builds each line as UTF-16 and encodes it once per line. For UTF-8 output, that is a round trip per cell. I want a second `format` overload that works on `std::string_view`. It should have the same three outcomes, return the input bytes unchanged where possible, and fill a `std::string` otherwise.

Rather than write a second set of number and date rules, I will widen short ASCII values on the stack, run them through the existing UTF-16 formatter, and narrow the result. The slow path covers non-ASCII input, inputs longer than the stack array, and locale separators or month names that are not ASCII. A test should compare both overloads on every field type, including non-ASCII locale output and values that pass through unchanged.